The room draw tests check that rooms are drawn through the default camera, but nothing covers how the application surface behaves from frame to frame. It should be made at the device size on the first frame and resized when a new application size is requested. Turning it off should free it and fall back to the device size, and turning it on again should bring it back at the size last asked for. A regression in any of these steps would go unnoticed today, so the whole sequence needs a test.

The existing RoomDraw tests run a frame and check camera state, but none of them follows the application surface across several frames. Its behaviour depends on state that lives across frames: a pending resize request, the enabled switch, and a remembered width and height. A check on one frame cannot catch, for example, the surface coming back at the device size after being turned off and on. So I want one test that runs DrawFrame repeatedly and changes the controlling globals between calls, rather than separate tests that each start fresh.

The sequence runs like this. After the first frame, g_ApplicationSurface exists and both its width and wind_regionwidth equal kSize. Next I set g_NewApplicationSize with 16 by 8 and draw again. The request flag should be cleared, g_ApplicationWidth should read 16, and the surface height should be 8. Then I clear g_AppSurfaceEnabled and draw. The surface handle should be APPLICATION_SURFACE_NONE, g_ApplicationWidth should drop back to kSize because that is the device's size without the surface, and g_bUsingAppSurface should be false. The edge case I care about most comes last: after re-enabling, the surface must be rebuilt at 16 by 8 again, not at kSize, and wind_regionheight must follow it to 8.

The globals involved are probably declared in render/window_services.h, so the test file needs that include. The fixture probably leaves these globals changed after the test ends. I still need to check whether it resets them, so that later tests are not affected.